Applying a calibration to an mzML file today recalibrates every spectrum in it. Users need to be able to calibrate only some spectra, chosen by MS level, retention time range or scan number range, and leave the rest of the file untouched. Plain peak lists have no spectra to choose from, so a spectrum choice given for one should be rejected with a clear error.

Right now run_apply in this header takes the calibration file, the data path, the output path and a function number. For mzML it ends in CalApplyToMzml, which puts every spectrum's m/z array through the calibration. There is no way to say which spectra. A shared selection type from data_selection.hpp already describes a choice of spectra by MS level, retention time and scan numbers, and resolve turns that choice into file indices. The library also has CalApplyToMzmlSpectra, which takes such an index list. So I will pass a Selection into run_apply rather than add separate level, rt and scans parameters, and I include data_selection.hpp in this header.

An empty selection has to keep calling CalApplyToMzml, so the default behaviour stays the same. If resolve fails, the command should fail with a bad-input error that names the data file. If a selection is given with a peak list, the command fails with a message that the options choose spectra of mzML files. The apply command needs --ms-level, --rt and --scans, with --scans excluding --rt, and the call in main has to pass the selection through.

Tests should check three things. With no choice, every spectrum is still calibrated. With a level or range, only the chosen spectra change and the others stay as they were. A choice given with a peak list is refused.